The history button and the app state's show-history flag have no visible effect today: nothing in the main content view puts up the history sheet. Toggling show-history on should present the sheet over the window, and it should go away when the flag turns off. Closing the sheet itself should clear the flag. Tests need to reach the open sheet.

Right now ContentView listens to tabChanged, cleanModeChanged and showSettingsChanged, and routes them all through sync(), which rebuilds the screen stack. AppState already has a show-history flag, but nothing reacts to it, so the sheet never appears. I don't want to fold this into sync(). A modal sheet sits over the window, not inside the screen stack, and sync() rebuilds screens and may animate them. So I'll give it its own syncHistory() slot, connected to showHistoryChanged and run once in the constructor in case the flag is already set.

I'll hold the sheet in a QPointer rather than a raw pointer. The sheet destroys itself when the user dismisses it, and the pointer should just go null instead of dangling. On show, syncHistory presents the sheet only if none is up, and the dismiss callback sets showHistory back to false. On hide, it rejects the live sheet. That reject probably fires the same callback, so the flag gets set again to a value it already has. I'll assume that is harmless re-entry, but it needs a look. I'll expose a historySheet() accessor so a test can set the flag, get the sheet, wait for it to load, and check its entries, empty label and Clear button.